The crouch kick never hits anything. The hero drops into the kick animation and the kick sound plays, but no enemy in front of him takes damage. A crouching player has no way to fight back. The crouch kick should land like the other blows: an enemy within its reach is hit once for the hero's power, and an enemy out of reach is untouched. Holding the kick key while crouched should repeat the kick at the same pace as the standing kick, not as fast as the update loop runs.

Right now a kick press in the Crouching case moves the hero to CrouchKick. On the next update, the CrouchKick case returns him to Crouching, places the attack box at kCrouchKickHalfWidth by kCrouchKickHalfHeight, and then clears attackActive in that same tick. The comment there says it outright: the kick is placed and withdrawn at once. The hits are resolved after the characters update, so resolveHits never sees a live crouch kick. That explains why it never lands.

The smallest fix is to move where the kick is withdrawn. CrouchKick sets the box and leaves it live. Crouching clears attackActive when it runs on the following tick. That gives exactly one live tick, and the hit resolution after it sees the kick. This exposes a second problem, though. With the key held, the hero alternates between Crouching and CrouchKick every tick, so a live kick would come every other update tick. That is only a few milliseconds apart, far faster than any other blow. I'll gate the transition with a small readiness check: record gameClock() in crouchKickStart when a kick begins, and allow the next kick only after kCrouchKickEvery has passed. I'm setting that to kBlowEndsAfter so it matches the standing kick. A plain timestamp is not enough for the first kick, because a start value of 0 could look recent when the clock is near zero. So I'll add a crouchKicked flag, and the first kick is always ready.

Both new members are per-hero state. Fixtures that reuse a shared game between tests, like the new update-ticks test, have to reset crouchKicked and crouchKickStart, or one test's kick will throttle the next test. The held-key path also keeps playing the kick sound, but only when a kick actually starts.

For tests, I'll split the existing crouch test. One keeps the guarding-high, turn-on-the-spot and stand-up checks, with the kick steps removed. A new one places one enemy in reach and one out of reach and crouch-kicks. It checks that the hero is back in Crouching with a live attack box of half-width 0.065, and that calling resolveHits twice leaves the near enemy at 0 health and the far one at 100. Then it holds the key on 3 ms ticks up to 710 ms past the first kick. It checks that no live crouch kick appears before 350 ms, and that exactly two kicks start in that span.